Payment transaction ids take their date from when the terminal logged in, not from when the payment is made. A terminal that stays logged in past midnight and is then restarted can issue an id it already issued the day before at the same time of day. Ids should carry the payment's own date and time so that they never repeat across days or restarts.

Right now TransactionIds::next builds its prefix from the terminal number and ctx_.loginDateTime's date, then appends the clock's current time, stepping forward a second on collision. Nothing in the id reflects the day on which the payment is actually made. The existing test only covers a single run, where yesterday's id is probably known and skipped, so it gets 140510. After a restart, a fresh TransactionIds probably does not know what the previous run issued, so with the login date it would repeat 101_261209140509. Keeping the login date and widening the collision check to every earlier id would fix the symptom but still leave ids dated wrongly. Taking the date from the clock fixes both problems.

I'll read ctx_.clock->now() once and take both the date and the time from that value. Two separate reads could straddle midnight and pair one day's date with the other day's time. The collision loop stays as it is. The test should defer a payment, check its 101_261209140509 id, build a new TransactionIds over the same ctx() and journal() to stand for a restart, move the clock to the next day at the same time, and expect 101_261210140509.